The push routes build their client-error replies through a helper whose name reads like the HTTP request type or the meeting-request records, not like what it is: a rejection of bad user input. This is confusing now that request status has become a typed value in the same area and the test namespace is being tidied. The push route file should use the project's new, clearly named input-error helper everywhere it rejects input. Every message, status and behaviour has to stay exactly as it is, so clients and the existing push tests see no difference.

In this file every client-facing rejection goes through `bad_request`. That covers the practice-mode refusal, the reminder-minutes check, the endpoint and key checks in `create_subscription`, the "subscription gone" reply after `delete_subscription`, and the fallback that passes `outcome.error` through when a test push fails. The name is easy to misread beside `Request`, `RequestRecord` and the new `RequestStatus` values, and the helper is probably being renamed project-wide to `bad_input_error`. Because of that, this file has to follow or it stops compiling once the old name is gone. I still need to check that the old helper really is removed and that no other caller keeps using it.

I am doing a straight rename rather than adding a local alias or a wrapper. An alias would keep the misleading name alive in exactly the place it causes confusion, and each call already returns the helper's result directly, as an `ApiError` or inside a `Result`. Replacing the name keeps the return types as they are. The message strings stay byte-for-byte the same, including the Indonesian texts and the passed-through `outcome.error`. One practical detail is that the longer name pushes the "Langganan perangkat ini sudah tidak berlaku" return past the line limit, so I wrap that call's argument onto its own line. `check_reminder` still returns through `ok()` on valid minutes, so nothing changes in the success paths.

The push tests are moving from `tavro::testing` to `tavro::test` in the same sweep, so nothing new needs adding here. The existing route tests should keep pinning the observable contract. They should check the same error status and the same message text for an invalid endpoint, bad keys, a bad reminder value, practice mode, and a gone subscription during a test push. Any drift would mean the renamed helper does more than rename.